The DVD build test still uses the old picture settings. It includes headers from the former core folder, tells PAL from NTSC with the kPal/kNtsc constants, sets the aspect ratio as 0 or 1, and sets the motion effect as a bare integer. The project now has typed TV standards, aspect ratios and motion effect kinds, and its headers live in base, model and interfaces. The test needs to compile against that layout and check the same disc builds as before.

This test builds a disc for each parameterised DiscCase. It takes disc.isPal and disc.isWide and writes them into the application preferences as kPal/kNtsc and as 1/0 for aspectRatio. Each picture's motion effect is n * 3, an int, chosen to give pans, zooms and a rotating zoom. Preferences now use the enum types, and the old core headers have split into base (notifier), model (transition_setting) and interfaces (video_format). So the file probably no longer compiles. I'll point the includes at the new places and assign TvStandard::Pal/Ntsc and AspectRatio::Wide/Standard, mirroring what the CLI's applyPictureSettings now does.

For the motion effect I wrap n * 3 in MotionEffectKind(...). That keeps the exact same numeric kinds the test picked before. The standalone slideshow tool goes through motionEffectFromNumber, but a plain cast is enough here because 0, 3 and 6 are known values. I should still check that the enum's values line up with the old integers, so the comment about pans, zooms and rotating zoom stays true. The test's expectations don't change: each PAL/NTSC and wide/standard case should still produce a readable DVD with two slideshows and two menu pages. The enum assignment must pick the same standard as the old boolean mapping did.